When I add a folder to the watch list, its existing exports should show up right away. Today they stay hidden until each has kept its size and times for the settle time. If the folder is added after the list has already polled once, those existing files count as newly appeared and wait the full settle time as the list sees it, ignoring their old times. Only files that turn up in a folder while it is being watched should wait, so that short-lived temporary files never become rows. Files already there when the folder is added are real exports and should be listed at once.

Right now every folder row starts with Shown false, so even the files present when the folder is added wait to settle before they appear. Look decides whether a row's first sighting is an appearance with first && !r.FileSource && FirstPollDone_. That is a list-wide fact, not a fact about the row. So a folder added after the first poll gets all its existing exports treated as fresh arrivals. Their Since becomes now instead of FirstLookSince(stamp, now), and they wait the whole settle time. Whether a file "appeared" really depends on how it was found: by Add enumerating the folder, or by a later Poll finding something new.

So I'll record it on the row when it is created. AddFolderFiles takes an appeared argument. Add passes false and Poll passes true. Each new row gets Appeared set to that and Shown to its opposite. The header defaults change to Appeared false and Shown true, so rows from file sources are visible without extra work. Look then resets Since to now on a row's first sighting only when r.Appeared && !r.FileSource, and the FirstPollDone_ check drops out of that decision. I keep the !FileSource guard because a folder row can later also gain FileSource through Add, and an explicitly named file should use its own times. The comment should say why we ignore the file's times: a temporary file may carry the export's old ones.

Edge cases: a file left out and then re-found, and a folder added twice; FolderWatched and LeftOut_ still gate those. Tests should pin three things. A folder added after polling has started shows its existing files immediately. A file created afterwards stays hidden until it has settled as the list saw it, even with old modification times. A file that is also a file source settles from FirstLookSince.